Every command a page sends through the bridge now costs three web-channel messages instead of two. The web channel answers a slot invocation with a reply message of its own, even though the real answer already comes back through the `answered` signal. Calls should cost one message each way, keeping the same id/command/arguments shape and the same answers.

Today `invoke(id, command, args)` is a public slot, so the page reaches it as a web-channel method call. The channel sends a reply for every method invocation, and the actual result then arrives again through `answered(id, ok, text)`. That means a wasted return message for each call. A property write gets no reply from the channel. So I expose a writable `call` property taking a `QJsonArray` of [id, command, arguments]. Its setter unpacks the array and forwards to `invoke`, and the getter `no_call` returns an empty array. I'm moving `invoke` out of the slots section so the page can't keep using the chattier path. I'm not adding a notify signal, since nothing should observe the property.

The setter has to tolerate malformed input. If the array doesn't have exactly three entries, or the first isn't a number, or the second and third aren't strings, I drop it silently, because there's no trustworthy id to answer with. The page-side script probably needs to switch from calling `invoke` to assigning `call`; I still need to look at that. A test should check two things: that a well-formed write produces exactly one `answered` with the matching id, and that malformed arrays produce nothing.